Tracing outlines slows down badly on images with many borders. When a hole's parent is looked up, the tracer walks every border ever made with the same mark value, and mark values are reused, so the walk keeps getting longer as the scan moves down the image. On dense images this grows roughly with the square of the border count. Parent lookup should cost about the same per hole wherever the hole sits in the image. The resulting hierarchy must stay exactly as it is now, matching OpenCV.

Today each border stores `same_mark`, which links it to the previous border that marked with the same value. `last_with_mark_` holds the newest border for each value. `parent_of_hole` starts at that newest border and follows the chain all the way down. It skips any border whose box does not contain the pixel, and among the rest it stops as soon as the current candidate `reaches` the pixel. The chain only ever grows. Most of its entries are borders far above the current row, and the walk tests and skips every one of them again on each hole.

The scan goes down the image row by row, so `last_border.y` should never decrease between calls. I want to confirm that in `trace` before relying on it. If it holds, a box with `box.y + box.height <= last_border.y` can never contain this pixel or any later one. I can splice such a border out of its chain for good. I keep a pointer to the link that points at the current entry, which is either the head slot in `last_with_mark_` or the previous entry's `next`. Removing a head then just updates `last_with_mark_`, and `add_border` links new borders onto whatever head remains.

Pruning removes only entries the `contains` test would have skipped anyway. The rest keep their newest-first order, so the result cannot change. The bound is half-open, like `Rect::contains`, so `<=` is the correct comparison. I will move the box and the link into a separate compact `marked_` vector. That keeps the walk cache-friendly and drops `same_mark` from `Border`. `marked_` has to be cleared in `trace`, and `parent_of_hole` loses its `const`, in both the header and the definition.

A test should compare the hierarchy against OpenCV's `findContours` on images with more than enough borders to wrap the mark values. It should include nested holes under boxes that end just above or exactly at a hole's row.